A new program lives in preview/, and its decoders serve as the tests' oracle for the library. The include-direction checker does not scan preview/ today, so nothing stops code there from pulling in lib/ or the public headers. If that happens, the oracle quietly shares code with the thing it is meant to check, and the tests lose their independence. I want the checker to read preview/ as well and hold it to the same standalone rule that dotfilter/ (quilldot) already follows: it may include only files in its own folder. Any violation should be reported with a message explaining why.

The checker collects every source file under a fixed list of top folders: lib, include, filter, quillconvert, dotfilter and examples. For each include that resolves to a file in the tree, it asks Allowed whether the including zone may reach the target zone. Non-lib zones are looked up in kProgramArrows by their top folder. Before that lookup, a shortcut lets any zone use include/quill unless the zone's name starts with "dotfilter". A new preview/ folder is simply never walked, so none of its includes are ever checked. Adding "preview" to the folder list would not be enough by itself. The include/quill shortcut would still let preview use the public headers, and kProgramArrows has no entry for it.

The shortcut is the real problem, because it hardcodes dotfilter with rfind. I could add a second rfind check next to it, but the idea of "a program that stands alone" now applies to two folders. A small StandsAlone(zone) predicate keeps that idea in one place. It takes the top folder of the zone and compares it against dotfilter and preview, so the shortcut reads as one clear rule. I use the top segment rather than a prefix match, so that a folder like "previewer" would not be caught by accident. The same top-segment logic already drives the kProgramArrows lookup.

preview also gets an empty arrow set in kProgramArrows, with a comment saying the oracle shares no code with lib/. With that entry, any cross-folder include from preview falls through to the refusal. Includes within preview itself pass through the from == to check. The error text gains a "(quillpreview stands alone)" suffix, mirroring the one quilldot already has, so the reason is clear when the rule fires. The header comment listing the scanned folders needs preview added, and the folder loop in main gets "preview" placed before "examples". The loop already skips any folder that is not a directory, so trees without preview/ still work.

One edge case is system headers. An include from preview that names no file in the tree is still unchecked, which is right, since the decoders may use the standard library. Another is the quoted-include-in-lib rule, which only concerns lib/ and stays as it is. Also, include/quill headers can include each other through the from == to check, and that path never reaches StandsAlone.

For tests, I want fixture trees that pin down several behaviours. A preview file including a public header should be rejected with the quillpreview message. A preview file including a lib/ header should be rejected. Includes between two preview files, and of a system header, should be accepted. dotfilter should keep its existing rejection and message. filter, quillconvert and examples should still be allowed to use include/quill. The fixture-based tests probably need a new preview case added next to the dotfilter ones.